The main window opens wherever the window system drops it, often in a corner or partly off the usable area, instead of centred. It should open centred on the primary screen's usable area so the program looks tidy and is fully visible at startup.

FrmMain::CreateWindow builds the main window, sets up the client with a ProportionalResizer and gives the window a minimum size of half its size hint. It never places the window, so where it first appears is left to the platform. I want it centred on the primary screen. Just before returning, I take the window's frameGeometry, move its centre to the centre of the primary screen's availableGeometry, and move the window to that rectangle's top-left. Using the available geometry rather than the full geometry keeps the window clear of panels and docks.

QGuiApplication::primaryScreen can return null, for example with no screens attached, so I only reposition when a screen exists and otherwise leave placement alone. Before the window is shown, its frame geometry may not yet include decorations, so the centring could be off by the frame size. That is acceptable. I need QGuiApplication and QScreen includes. A test probably isn't worthwhile, since placement depends on the display.